Dicritical origins, where the lowest terms are P = x R, Q = y R and every direction is characteristic, are often left undecided by the blow-up. This happens when an invariant axis runs through one of the fans, or when R and G vanish together on a line. In those cases the origin stays open, and the index sum on the sphere cannot be checked. These origins should be decided, and their sectors should give the right index. Systems that are already decided must keep their results.

Today `Dicritical` gives up at once whenever `tags` is nonzero, meaning the caller has found an invariant axis again after the blow-up. It also throws `kDicriticalOpen` on any special direction where G has sign zero. So even a plain axis lying inside a fan where R ≠ 0 ends the analysis. I want to insert each tagged axis as one more special direction, placed in angular order among the real roots on each side: before the first root that is not negative for the horizontal axis, or at the end if no root qualifies, and the vertical one after them. An axis carries one orbit of the fan and does not split it, so a zero sign of G is fine there. For the real roots the old refusal stays.

The edge cases stay open. An axis that falls exactly on an exact zero of R would need G = 0 there. A tagged vertical axis when the vertical direction is itself special is also left undecided. The other approach the code suggests, moving the troublesome line onto y = 0 by a shear or a quarter turn, is what the new `DicriticalMoved` text describes. It belongs to the caller and still needs checking there. `RealRoots` now refines inexact roots so the printed and drawn directions are accurate to about 10^-9.

The test builds random P = x R + higher terms and Q = y R + higher terms with R of degree 1 or 2, and skips non-isolated origins. It keeps the cases where the weighted blow-up decides but the Directional method does not. For those it checks that Bendixson's formula on the sectors gives `b.index`. When the whole analysis certifies every point, finds no curves, has only points at infinity and knows every index, the sum must be 1. Requiring at least 10 such gains and 5 full sums makes sure the new path is really exercised.